The rule-table reference for the validating UTF-8 and UTF-16 measurements is named as if it were a second, separate measurement. Its comments call it "the reference the fast path must match". The naming should show that the rule table and the quick scan are two halves of one measurement: the scan handles standard input and passes the rest to the rules. Readers, tests and fuzzers then state that relationship the same way everywhere.

Today `U8ValidatingMeasure` decodes a standard sequence through `StandardCharacter` and otherwise falls back to `U8ValidatingMeasureByRules`, which walks `kValidatingRules`. `U16ValidatingMeasure` works the same way: it takes a unit below `kHighSurrogateFirst` directly and otherwise calls `U16ValidatingMeasureByRules`. `U8LenientUnit` also calls the by-rules function. The "MeasureByRules" suffix, and the header comments about a fast path and its reference, suggest there are two competing measurements. In fact the scan is only a shortcut inside one measurement. I am renaming the functions to `U8ValidatingRules` and `U16ValidatingRules` and rewording the header comments to say the measurement's scan must match its rules.

Behaviour does not change. Only the name and the calls change; the `p == 0` and out-of-range returns stay as they are. Every caller has to follow the rename: `U8ValidatingMeasure`, `U8LenientUnit`, the UTF-16 measure, and the unit test and fuzzer that compare the two. The comparisons there should speak of "scan" and "rules" instead of "fast" and "plain". Those tests already pin down that the two agree on length, code, flags and error, so no new test is needed.